How many leading parameter fields each device model has is stated twice today. The register tables hold the counts, and the table-file layout hard-codes its own numbers. These can drift apart, so files and device records would disagree. One source of truth is wanted, and both sides should read from it.

Right now parameterRecordFields takes parameterFieldNames(set) and slices it by registerTable(set).fieldCount for the model. Those counts are 13/11/12 for cash-register parameters, 8 for every model on receipt parameters, and 11/12/11 for service parameters. parameterFileLayout builds its own ternaries with 13/12/11 and a special mid(0,10) plus one for Neon. I will put a model-aware overload of parameterFieldNames next to the tab catalogue. It holds one count table indexed by set (offset from CashRegisterParameters) and by model. The register tables drop their counts and call it.

This overload uses static_cast<int>(model) as an index, unlike the index(model) helper in the register code. I need to confirm the Model enumerators really are 0..2 in MP-550T, MP-50 Junior, Neon order. The file layout then starts from the model's fields. Service files strip Edit37. For Neon it removes Edit36 and keeps the empty eleventh slot, which matches the old 10 plus 1. Tests should pin each model's field lists and the unchanged file layouts, most of all Neon's service line.